A terminal created with one column, or resized down to one column, accepts wide characters it can never wrap, so rows end up longer than the screen. The terminal should never end up narrower than a wide character, whether it is made that way or resized to it. Rows must then fit the width, and wide characters must stay whole.

A wide CJK character takes two cells. On a one-column screen the emulator has nowhere to wrap it, and it probably writes both cells anyway. That makes a screen line whose size is greater than cols(). I think the right fix is to clamp the column count to at least two. That clamp has to apply both where a TerminalSurface is constructed and where resize() runs. The other option is to drop or replace wide characters when the width is one. That would lose text and would also have to be handled on every write path. Raising the floor once covers all of them. The clamp still needs a look anywhere else cols is stored or passed on, for example to a pty size, so the reported width agrees with the real one.

The test should cover both ways to reach one column. One case builds the terminal with 1 column. The other builds it with 10 columns and then resizes to 1. Each case feeds two wide characters and checks three things: cols() reports 2, no row's line size exceeds cols(), and every wide character remains whole. The last check can use the existing expectWholeWideCharacters helper.